When opening files through the Qt prompter with a preview pane, the pane exists but does not show a usable picture of the page currently selected in the dialog. Choosing a page should make the pane show a scaled-down thumbnail that keeps the page's aspect ratio and its colours, so users can tell pages apart before opening them. Loading should not freeze the dialog, and the behaviour needs a test that checks the thumbnail's size and colours on both halves of a two-colour page.

Today an open dialog with preview enabled carries a QLabel called "PreviewPane". The existing test only checks that this pane is there and that cancelling returns no files. Nothing yet checks what the pane shows when the dialog's current selection changes. I want the dialog's currentChanged signal to load the selected page through the project's page readers, scale it down, and put the pixmap on the label. Loading a page can be slow, so the decode probably belongs on QThreadPool::globalInstance(), with the result handed back to the GUI thread. That is why the test calls waitForDone and then processEvents before it reads the pixmap.

For the test I build a 400 by 100 PNG with its left half red and its right half blue. I emit currentChanged on the path and expect a 200 by 50 thumbnail: half size, aspect ratio kept. A pixel near the left edge should be red and one near the right edge blue, with the alpha masked off. Checking both halves catches horizontal flips, which a one-colour page would miss. The colour checks only run if the thumbnail is not null, so a failure reports the size mismatch rather than crashing.

If the readers source isn't part of this tree, the test skips, using __has_include on the relative path. The dialog is driven from a zero-delay QTimer because OpenFiles runs modally. I still need to confirm how the pane sizes its thumbnail, and that a stale result from an earlier selection can't overwrite the newer one.